The dialogs have three problems. A dialog opened by a quick tap ignores its first click, so the player has to click twice. Button labels in message boxes run almost to the button's edge: a label over 64 pixels gets only 6 pixels of extra width, and one just under 64 is squeezed into a 64-pixel button. The text entry has no way out, because Escape does nothing and only Enter ends it. That leaves the new-game name prompt with no way to back out. Escape should cancel the entry and leave the caller's text unchanged.

OpenDialog draws the dialog, shows the cursor and then flushes every queued event. After a tap, the press and the release arrive in the queue together, and the game consumes the press before the dialog opens. The flush then throws away the release, so the button still counts as held, and the dialog takes its first click for a second press. I will keep mouse-up events out of the flush, using GDL_EVENT_ALL without GDL_EVENT_MOUSEUP. The stale release will then be seen and the first real click will answer. This is narrower than not flushing at all: stale presses and keys are still dropped. A test should tap, open a MessageDialog and a ListDialog, and check that the first scripted click decides the answer while the second is still pending.

For button width, MessageDialog currently uses labelWidth + 6 only once the label is over 64 pixels. I will name a margin of 8 pixels per side, clear of the button's 2-pixel rim. A button widens to labelWidth + 16 whenever that is over 64, and span follows item.w in that case. With 3-pixel characters, 16 characters (48 pixels) still fit a 64-pixel button and 17 do not. The wide-button test's expected layout changes with this: the first button becomes 106 wide, and the span and centring numbers move too.

EditText returns void and ends only on kScanEnter. I will make it return 1 on Enter and 0 on kScanEscape. InputText edits a copy in the field, so on 0 it can return without copying back, and the buffer stays as the caller left it. The header comments need updating. Callers that assumed 1 need a look. The new-game path must restore the slot when the entry is given up.